The hosted editor tests open and close the panel in every plug-in format, but nothing checks that storing a program from the panel works inside a real host. A user who presses the write button and confirms the notice expects the program to be saved to the bank at once. After the plug-in is closed and loaded again, that program should come back under its name, with its values, and be selected. I want this covered in every format, through real mouse clicks on the host's window. The test should be skipped only when the display cannot deliver synthetic clicks.

The hosted editor tests already build each format's editor the way a host does. They put it in a host window and grab the screen to compare the bottom strip against the background image. They also cycle the editor open and closed while audio and automation run on other threads. Storing a program is the one path that touches the disk, and none of these tests exercises it. The editor's store path is now real: it has the message box, the write slot selector and the program-name-and-store logic instead of placeholders, so a panel click does real work and is worth testing end to end.

I want real clicks, sent through XTEST, rather than a call into the editor. Calling the editor directly would skip the host window, the event dispatch and the plug-in's own mouse handling, and those are exactly what a user goes through. The catch is that not every display offers XTEST. When it is missing the test should skip, not fail. The clicks land at fixed panel coordinates: the write button at (343, 79), then the notice's OK button at (512, 298). Both are offset by the window's screen position. That only works once the panel has reached its full width of 1024 and has actually been drawn. So I pump messages until the width holds, and I wait for a picture whose bottom strip matches the background.

For proof that the program was stored, I read the bank file itself rather than the processor. I take the record at slot 30 using the on-disk layout: the file must be exactly kBankBytes long, with kProgramRecordBytes per record. I decode its name, and map each id/value entry onto the parameter steps. Any parameter the record does not name keeps its default. Before the click I assert that the slot does not already hold these steps, so a stale file cannot make the test pass. I use deterministic steps with the sync switch forced to 1. The file should change promptly after the click, so I poll it with a bounded wait of up to 20 s rather than a fixed sleep.

Format differences need care. A VST3 host passes the program selection along with a process call, so I process one block after setCurrentProgram and another after setting the values. In the reopened instance, the VST3 host's copies of the parameter values follow on its timer, so I pump messages until every value equals valueOfStep of the stored step. A single read could miss them. I check the program name before selecting the slot and the current program after.

The notice is easy to detect on screen: once it has faded in, the pixel at (230, 310) is near-black, with brightness below 0.12. I save that frame as a per-format screenshot so a failure can be looked at. After the OK click, the message box area (212, 118, 600×210) must match the picture taken before the write. That shows the notice really went away and did not just stop fading.

The test leaves a bank file in the user's application data folder, and later tests in the same process would then not start from the factory bank. So the test deletes the file at the end. Teardown order also matters for the sanitizer builds. The editor leaves the window before the window dies, then the editor is reset, and only then are the instance's resources released.